The clamping row in the TextureEnvModeWithOpacity test claims to cover an opacity product above 1, but its inputs work out to exactly 1 (or within float rounding of it). It duplicates the "product exactly 1" case and never checks the clamp. It should use a product clearly above 1.

Reading the table, the expected values follow opacity times (samples + 1) / samples when the third column is 100. The mode 2 row gives 0.25 × 5/4 = 0.3125, and the single-sample row gives 0.5 × 2 = 1. The row commented "above 1" uses 0.8 with four samples, so 0.8 × 1.25 = 1.0. In float arithmetic 0.8f is not exact, so the product sits at or within rounding of 1 rather than meaningfully above it. The expected 1.0 therefore passes whether or not the clamp exists, and the row adds nothing beyond the existing exact-1 case.

I'll change the opacity to 0.9. That gives 0.9 × 1.25 = 1.125, which is clearly above 1 and far from any rounding edge. The expected result stays exactly 1.0, so the row now fails if the clamp is missing or lets values slightly over 1 through. I'll update the comment to state the 1.125 product. The other rows and the implementation stay as they are.